The comment above stream_message reads as two comments run together. One paragraph says what a message's id is for, and a second starts over to describe the message again. It should become one clear comment, so readers of the event stream code don't stumble over repeated, half-overlapping wording.

Above stream_message there are two stacked comments. The first says each message carries the id of the last log line it brings the reader up to, so a returning reader (via Last-Event-ID or ?after=N) gets only the later lines, none twice. The second starts over with "A message of the event stream", restates the id in looser words and adds that the data is a JSON object's text on one line. The id is explained twice, and the only new fact in the second comment is the single-line JSON data.

I am keeping the first comment, since it explains why the id exists, and folding the data remark into its end as one more sentence. Rewriting both into a new block would be more churn than the problem deserves. This is a comment-only edit: the function body, which builds "id: " plus the number and then "data: ", stays as it is. No caller or test needs to change, and nothing new needs a test.